Some of the test helper sources are laid out inconsistently. A few lines run past the project's line-length limit, trailing comments on neighbouring lines don't line up, and some wrapped argument lists are split differently from the surrounding code. Running the project's formatter over them produces changes, so every formatting check or unrelated edit picks up noise. The files should come out of the formatter unchanged, with no change in behaviour.

This file builds MP4 boxes for tests: track headers, sample tables, full boxes and track boxes. Three spots don't match the formatter's output. In track_header, the "reserved" and "duration" comments sit two spaces after their statements, while the longer line below them with the 16-byte reserved block has its own comment farther right. The full_box signature is a single over-long line. In track_box, the mdia concat wraps its arguments after the second full_box call, when the whole initializer fits on one continuation line after the equals sign. My plan is to let the formatter decide all three rather than hand-tune them: align the two comments with the one below, break the full_box parameters after flags with body aligned under the first parameter, and break after the equals sign for mdia.

Nothing in the bytes that get emitted changes, so the test builders should produce exactly the same output as before. The neighbouring test files probably need the same pass, and some of them also carry small cleanups in this same change, such as a source-recording reader switching from a local be helper to read_be. I won't add a new test for this. The existing tests that use these builders should still pass unchanged, and a clean run of the formatter check is what shows the work is done.